The editor's Anki import is gaining an option to bring in the review history along with the questions, and the test package builder cannot yet produce the decks those tests need. Every card it writes is the note's first card, so a basic note's reversed card cannot be modelled. The collection's creation day is buried in the SQL, so tests cannot work out review due days from it. There is also no way to write a review log of another shape that cannot be read. Tests need all three to check that history is imported correctly and that a bad log leaves the learner's files untouched.

The builder writes every card with a fixed row: deck 1, then literal zeros for `ord`, `mod` and `usn`, and binds only id, note, type, queue, due and interval. Every card therefore has `ord` 0. A deck where the second note has both its forward and reversed card, which the new history tests use, looks to the importer like two copies of the same card. I give `Card` an `ord` field, defaulting to 0 so existing decks are unchanged, and bind it in the fourth position. That moves type, queue, due and interval down one bind index each. The indices have to be renumbered carefully, because an off-by-one here would quietly put the queue where the type belongs.

The collection's `crt` is written as the literal 1577836800 inside the `col` insert. Review cards' `due` counts days from that moment. A test that checks what a due of 1414 becomes needs the same number, and copying the literal into the tests would let the two drift apart. So I move it into a shared constant, `CreatedSeconds`, declared in the header next to the structs with a comment giving the date. The insert takes it as a third argument. The value stays exactly the same, so older tests see the same bytes.

For the unreadable log I add `reviewLogWithoutEase` to `Collection`. When it is set, `revlog` is created with only `id` and `cid`, so an importer that looks for `ease`, `ivl` or `type` cannot read it. The normal nine-column schema stays as it is. Review rows have to be skipped in that case. The insert statement names nine values, and a two-column table would reject it. Rather than wrap the whole prepare, bind and step block in a branch, I make the loop run over an empty `QVector<Review>` when the flag is set. Both arms of the conditional then yield a vector by value, the temporary lives for the whole loop, and Qt's implicit sharing keeps copying `c.reviews` cheap. The prepare itself will probably fail against the short table. The finalize after the loop still needs a look to confirm it behaves well when given a null statement. SQLite documents that as a harmless no-op, so I expect it to be fine.

Beyond this builder, the rest of the work lies elsewhere: the import dialog's history checkbox, writing many answer lines under one lock, storing many learner records and saving once, and the main window taking over the imported history and reporting on it. This builder only has to make the inputs for those tests.

The tests should pin down several things. A reversed card with `ord` 1 becomes its own question's history, not the forward card's. Reviews logged out of order are replayed in time order. A log row with ease 0, a manual change, is not counted as an answer. A review card's due is read as days from `CreatedSeconds`. A package with the short log, or a broken package, leaves the learner's record file and answer log byte for byte as they were.